The trailing-zero scan in KeptLength, which finds how much of a mostly-zero record to keep, spills each 32-byte chunk through a stack array before testing it. This path runs over long zero runs, so the wasted memory traffic matters. The words should go straight into registers, with the returned length unchanged.

KeptLength walks back from the end of the buffer. While at least 32 bytes remain, it memcpys them into a local uint64_t[4] and ORs the four entries. Then it does the same one word at a time, and finally byte by byte. Copying into an array probably makes the compiler put the words on the stack and read them back, rather than doing plain unaligned loads into registers. So I want a small helper that memcpys one word into a scalar and returns it. Calling it four times at offsets 0, 8, 16 and 24 keeps each word in a register, and memcpy still avoids alignment and aliasing trouble.

The 8-byte loop turns into a single condition using the same helper. The bounds stay the same: size at least 32, then at least 8, then above 0, so short buffers and all-zero buffers still come out the same. SkipZeros in the other file has the same pattern and gets the same treatment. A test should check lengths with the last nonzero byte at every offset within a 32-byte block, and also sizes below 8 and a buffer that is all zeros.